The transfer-command header still uses capitalised, Delphi-style names: FtpUpload, FtpDownload, Polling, and ExecFtp in the comments. Meanwhile the rest of the code is moving to lowerCamel function names and descriptive class names. The job runner is also changing its name, so these comments will go stale. The three commands should follow the project's naming convention, and the header comments should refer to the runner by its current name. Behaviour must not change.

This header declares the window-free versions of the main window's "FTP Upload", "FTP Download" and "Polling" commands. The declarations are FtpUpload, FtpDownload and Polling, and the comments say errors come "as ExecFtp" and describe ExecFtp as one of the steps. The wider project is replacing leftover names such as TfrmMain, TdmPolling, WritePollingLog and ExecFtp with lowerCamel functions and plain class names. If this header is left alone, it reads inconsistently and its comments point at a function that will no longer exist under that name. The semantics stay exactly as they are. The commands do nothing while the schedule runs unless it started them, do nothing unless CONNECTION_TYPE is "FTP", and otherwise log, stamp P_CONNECT, run the job and pause. Polling refuses with "No Connection Type !" and "No Connection File !" as it does today.

The upload and download commands become ftpUpload and ftpDownload. Polling becomes runPolling rather than a bare "polling". A lowercase noun would read like a variable or a getter, so I want the verb, matching runFtpJob. The signatures stay identical, so this is purely a rename. The comments change from ExecFtp to runFtpJob, and the rest of the comment text stays as it is.

The definitions have to follow: ftpCommand calls runFtpJob and logs::writePollingLog. Every caller has to follow too, probably the main window's command handlers and the schedule runner, which I still need to check. The FTP job tests call FtpUpload and ExecFtp directly and need the new names. Once they compile against the new names, their existing expectations on skipped, refused and completed results cover this change. No new test is needed.